The Dbf tests take too long. The torn-last-record test truncates the sample file at every byte offset from 0 to its full size and checks each result. Most of those cuts land in the middle of a record and add nothing beyond their neighbours. The tests that compare against the independent python `dbfread` reader get one answer per file, which makes checking many files at once costly. I want the suite to run quickly while still covering the boundary cases that matter: empty file, inside the header, exactly at and around each record boundary, and the whole file. The python cross-checks should keep their current meaning.

Right now `ForeignValuesAreReadAndOnlyATornLastRecordIsMended` runs `for (int cut = 0; cut <= file.size(); ++cut)`. For each cut it writes the prefix, deletes any backups and runs the checks. That is one full round per byte of the file, and the interesting behaviour only changes at a few places. Those places are an empty file, a cut inside the fixed header, and cuts next to where each record starts and ends: exactly on the boundary, one byte short (a torn record), and one byte past it. I will replace the sweep with an explicit list. It holds 0, 31 (one short of a full 32-byte file header, so the header is incomplete) and `file.size()`. It also holds, for k from 0 to 4, the three offsets `header + k * length - 1`, `header + k * length` and `header + k * length + 1`. At k = 0 these sit around the end of the header, and the higher values of k cover each record boundary. If an offset runs past the end of the file, `file.left(cut)` just returns the whole file, so an extra value is harmless. The `SCOPED_TRACE(cut)` stays, so a failure still names the offset.

The second part concerns the python helper. `dbfread(path())` currently returns a `DbfRead` struct with `available`, `ok`, `error` and a `result` object for one file. I want it to take a list of paths and return a `QJsonArray` with one entry per file. That way a caller checking many truncations can pay for one python start-up instead of one per file. Under that contract an empty array means the tool is missing, and the tests skip on `isEmpty()` with the same message as before. The separate `ok`/`error` check disappears from the call sites. So the helper itself probably has to fail the test loudly when python runs but reports an error. Otherwise a broken script would turn into a silent skip. I still need to look into that when I rewrite the helper.

`TheEndMarkEndsTheRecordsAsAnotherReaderSees` also needs a small accessor that pulls the `records` array out of one entry. It then compares that array with the two expected rows ("abcd", 12) and ("ijkl", 56), as it does today. `AnIndependentReaderReadsOurFiles` takes `other[0].toObject()` as its top-level object. Because that object is now a temporary copy rather than a reference into a struct, I hold it by value. The checks on encoding cp1252 and the field list stay unchanged.

For tests, the torn-record case must still verify that only a torn last record is mended. The new cut list keeps the ±1 offsets around every record boundary for exactly that reason. The python comparisons must return the same records and metadata through the array-based helper as they did through the struct.